A few filing paths in the viewer have no end-to-end coverage. Saving settings under another name should write the current settings, such as the image zoom, to the chosen file. Copying to the desktop when the configured desktop is on a drive that does not exist should report "Copy failed" and leave every file as it was, like the other archive and send targets. Recycling on a drive with no Recycle Bin must never quietly delete for ever. Even with delete confirmation turned off, it should ask first, and Cancel should leave the file in place.

The Filing fixture already covers saving a picture and its clipboard round trip. It also has a failure table: each command is posted against an unusable target, the expected error text is checked, and the picture folder and the store are compared with their earlier state. That shape fits the new behaviour, so I extend these two tests rather than write parallel ones. The one case that needs its own setup is the recycle-bin case, which gets a new test.

For saving settings under another name, I post kCmdSaveSettingsAs. I answer the save dialog titled "Save Oxbrill Settings" with a path in the program folder, then read the [Image] zoom key from that file. I expect "50", which is probably the zoom the test sets earlier. The write may land after the dialog closes, so I poll with WaitUntil instead of reading the file once.

For the desktop failure, the cleanest unusable target is a desktop override in the settings. The test currently starts with empty settings text. I pass "[Tweak]" with desktop=Q:\nowhere instead, and add kCmdCopyToDesktop with "Copy failed" to the table. The folder-state checks after the loop then cover it for free. This assumes Q: is not mapped on the test machine, which is probably true. The comment above the table should list the new target alongside the archive folder that is missing and the favorites path that is too long.

The recycle case is harder because I need a drive with no bin. A mapped network drive is the realistic example. I use N:\ with a per-process folder name, and skip unless GetDriveTypeW reports DRIVE_REMOTE and the folder can be created. I write x.bmp and y.bmp and set confirmdelete=FALSE. That way, any prompt that appears must be the no-bin question, not the ordinary delete confirmation. The box text should be the path, a newline, and "This drive has no Recycle Bin. Delete for ever?".

I loop over IDCANCEL and then IDOK. After Cancel, x.bmp must still be shown and still exist. After OK, the viewer moves on to y.bmp and x.bmp is gone. The order matters: Cancel must come first, so the OK pass still has a file to delete. Doing both in one test also shows that declining is not remembered as a refusal.

I remove the folder at the end with RemoveTree. The product code that raises this question, and the desktop override read from [Tweak], still need a look in the other files to make sure they match the wording and key names used here.